The program's own texts are in French, but Qt's built-in texts (standard dialog buttons, file and colour dialogs, the text fields' context menu) follow the system locale. The help window also names shortcuts as ⌘O and ⌘,, which is wrong off macOS. Both should match the program and the platform.

FerrowickApp::main sets the application names but installs no translator. Any Qt dialog therefore shows its buttons and menus in the user's locale, next to French labels. I'll load qtbase_fr from QLibraryInfo's translations path and install it once, whatever the locale. The static installQtTranslations returns false when the file is missing, so main can log that through ConsoleLog instead of failing. A static flag keeps repeated calls from stacking translators. Its test goes last, because installing the translator changes Qt's texts for the whole process.

The help text hardcodes ⌘O and ⌘,. Rather than switching strings per platform, I'll have HelpView take the real shortcuts of the menu actions in NativeText. For that the header needs to expose the preferences action next to openLogAction, and HelpView::helpText needs a shortcuts argument. The first shortcut is the one the text will show. The preferences list currently starts with the platform bindings and only appends Ctrl+, when it is missing, so I'll put Ctrl+, first. A test should check that the help names Ctrl+O and Ctrl+, and that a Qt dialog shows French button text.